The junk-after-frames rule is meant only for version-3 tags, but it also fires for any tag that is not version 4, including version 2. A version-2 tag can then get a spurious junk warning and padding treatment. It should apply to version 3 only.

Right now IsJunkAfterFrames takes a bool v4 and tests !v4. Everything that is not version 4 counts as version 3, and that includes version 2, which FrameLoop probably also handles since it takes the version as a parameter. For a version-2 tag, the check then runs IsV3FrameHeader on the block, which looks for a version-3 frame header. Bytes that do not match get kWarnJunkAfterFrames and go through TakePadding, so a later save writes zeros over them. The comment above the function already limits the rule to version-3 tags, so the code is what is wrong.

I am passing the actual version and testing version == 3. I prefer that to adding a second boolean, because it says exactly what the comment says. The caller in FrameLoop already has version, so only that one call changes. v4 still goes to TakePadding unchanged. A test should feed a version-2 tag with trailing non-frame bytes after its frames and check that it gets no junk warning. It should also check that a version-3 tag with the same kind of bytes still warns, and that version 4 is unaffected.